The partner list shows a word naming what the caller is picking for, such as "client" or "asigurator". Today only the estimate form sets that word, and only by poking a property on the window before the pick. Other callers, like the tariff list's insurer button, set nothing, so the list can keep showing a word a former caller left behind. Every pick should state its role, and one that names none should clear it.

Right now pickRow only looks up the window, checks it is a PickSource, runs it modally and returns pickDataset. The role word is set outside the protocol: TfrmDevize_Auto has a local setPartnerRole helper that writes a "roleLabel" property on the TfrmPartener dialog. Nothing resets it, so after a "client" pick a later pick from elsewhere probably still shows "client". I'd rather pass the role through the picker protocol. pickRow takes a role and hands it to the source before every execModal, so an empty role clears the old word instead of leaving it. PickSource gets a virtual setPickRole with a do-nothing default, so windows that show no role need no change.

pickInto and addPickButton take the role and pass it down, with an empty default. In addPickButton the lambda captures it. I put it ahead of mayTake, which means any existing caller that passes mayTake by position has to be fixed, and I need to search for those. The estimate form drops its helper, and the tariff insurer button passes "asigurator". The partner window still needs a setPickRole override in place of reading the property. A test should check that the role reaches the source on every pick, and that an empty role replaces an earlier one.